Diagrams where thousands of links fan out from one main box are slow. Every link is its own scene item whose bounds cover the whole rectangle between its two boxes, so painting and hit-testing go through thousands of large overlapping items. Dragging a box repaints those rectangles on every step, and changing a link's colour or end markers repaints it the same way. The stage should stay responsive with such diagrams: links should draw cheaply, a box drag should repaint little more than the moving links, and clicking a link should still select it.

Today recompute() asks the project to update the link by name, then calls syncGeometry(), sets visibility and calls update(), and emits geometryChanged when the geometry differs. paint() draws the link in its own coordinates. contains() runs LinkGeometry::HitTest on the point. The setters for end types, signs and colour only call notifyChanged(). Nothing is cheap at scale. Each link is a full scene item whose rectangle spans both boxes, so thousands of them overlap on every repaint. Moving a box calls update() on every attached link, which repaints all of each rectangle.

My plan is that the stage paints all resting links as one cached background layer. The editor's paintLinks() walks the project's links and asks each whether it touches() the exposed rectangle. touches() checks each of the three segments with room for the pen and the markers, so a link is skipped unless a segment is near the exposed area. A layered link that is not live removes itself from the scene, which keeps thousands of entries out of the index, and it sets ItemHasNoContents. Because it is then outside the scene, it keeps the scene in a QPointer so that it can still invalidate the background layer. Any change to a resting link, whether a property setter through a new changed() or a recompute, invalidates the old and the new paintRect on that layer instead of calling update().

While a box is dragged, its links go live. Each live link goes back into the scene at position (0,0) with a bounding area that has kLiveMargin of padding, so prepareGeometryChange is rarely needed. I only grow the area when the new paint rectangle falls outside it. I cannot update narrow regions through the item, because an item's own update() calls merge into one rectangle. So updateStrips() sends short strips, at most kStripLength long, along the old and the new segments straight to m_scene->update(). The middle segment gets a thin margin and the two stubs get room for their markers. A recompute that changes neither points, bounds nor visibility returns early. When the drag finishes, the editor sets each link back to not live, and the layer repaints it there.

The link's origin now depends on its mode: (0,0) when live and the bounds' top-left otherwise. shape() and paint() translate by the bounds' top-left minus that origin, contains() by that origin minus the bounds' top-left, and the drawing itself moves into paintLink(). recompute() calls LinkGeometry::UpdatePosition directly when both end boxes are at hand and their names still match the model. Otherwise it falls back to the project lookup by name. I also record what was last shown: points, paint rectangle and bounds. The editor needs that rectangle to clear a removed link from the layer, since its model link may already be gone by then.

Other places need work too. The stage's objectAt() has to hit-test links that are out of the scene (hasOwnHitArea), taking z-order into account. The stage's destructor must delete objects that are not in the scene. The scene should get a fixed scene rect and its tree index back. The editor installs the layer callback, layers each link when it is added, makes a box's links live in the move query, and removes links through a helper that invalidates their old area. A hidden link has an empty paintRect, touches nothing, and updateStrips skips it.

A test should check the following. A layered link is not in the scene but objectAt still finds it at a point on its path. After a box moves, the old and the new areas of a resting link are invalidated. A live link's contains() and shape() match the positions it has when resting. Removing a link whose model is already gone clears its last shown rectangle. When the drag ends, every live link returns to the layer.